Very thin strokes draw badly. Zero-width lines, and lines narrower than a device pixel, come out faint, smeared across two pixels, or missing, so hairline rules and grid lines in technical drawings are not reliable. Page geometry has gaps too. A crop box larger than the media box yields an oversized page instead of the media box's area, and a page's UserUnit does not scale its size. Wanted: any stroke thinner than a pixel paints exactly one fully solid pixel column or row, a crop box shows only what lies within the media box, and UserUnit enlarges the page accordingly.

Stroking probably works out coverage from the line width in device space and antialiases the edges. For widths under a pixel, that gives partial coverage, a light grey at best. A line centred on a pixel boundary splits whatever coverage there is between two columns, and a zero width may give almost nothing. PDF says a zero-width line is the thinnest line the device can render, and a hairline should look the same wherever it falls. So the fix is to treat any device-space width below one pixel as a single solid pixel.

Simply raising the width to one pixel is not enough. A line at x = 40 on a page drawn at one pixel per point would still straddle columns 39 and 40 at half strength. Instead I want the line snapped to the pixel whose span holds its centre. That puts 40 in column 40 and 60.7 in column 60. For a horizontal line at y 95.2, the flip to device rows puts it in row 4. The test width must be measured after the CTM, not in user units. Under a scale of 3 cm, 33.4 lands in column 100. A 0.02 width becomes 0.06 device units, which is still under a pixel, and at 40 it sits on the boundary of column 120. Strokes that are a pixel wide or more must stay as they are now, and the existing round-cap and dash tests should keep guarding that.

The page-size work needs the page tree to cut the crop box to the media box. It also needs to multiply by UserUnit, whose positive values only should count. The renderer then has to size its bitmap and base transform from those figures, not from the raw boxes. That link still needs a look. Other tests cover the page tree's originX, width and userUnit.

The tests should check, for each hairline, that the expected column or row is exactly black and that both neighbours are exactly white. That rules out spread and grey. For the crop box, a huge box over a 200 by 100 media box should still give a 200 by 100 bitmap, with the filled corner at the bottom left. With UserUnit 2 on a 100 by 50 page, the bitmap should be 200 by 100, and a 10 to 30 unit square should fill device pixels 20 to 60 with sharp edges on each side.